Shutting the network library down and registering the event callback both misbehave. Cleanup frees the decoder and player libraries even when this library's Init never initialised them, which can pull them out from under a program that uses them itself. Events can still reach the caller after Cleanup returns if another thread's call holds the manager. With several unresponsive devices, shutdown waits out each logout in turn. A callback registered while a login is still running is never used by that login's session. Each of these should behave as a caller would expect.

Four separate faults meet in the manager's life cycle. In Cleanup, the last teardown always calls the decoder and player free functions. Init only reaches their init calls inside one branch, so a Cleanup can free libraries that this Init never started, possibly ones the host program set up itself. I will record, under g_initLock, whether the first Init ran that branch. Cleanup will take and clear that record with std::exchange and skip the frees when it is false.

The second fault is also in Cleanup. The comment there admits the manager may outlive the call when an export on another thread still holds a reference. Until that export returns, the destructor has not cleared the notify sink, so events can still reach a caller who believes the library is shut down. Cleanup will therefore clear the manager's sink itself before dropping its reference. That needs an accessor to the sink. The destructor still clears it too, which does no harm.

The third fault is serial logout. The destructor resets each session inside m_regLock, and each reset logs out and blocks on the device's answer. N dead devices cost N timeouts. The login protocol will split Logout into BeginLogout, AwaitLogout and EndLogout, and Logout itself keeps its old behaviour by running all three in order. The destructor will take the sessions out of the registry under the lock. Outside the lock, it sends every logout, then awaits each one, and only then ends them all. EndLogout closes all the session's sockets, and an await still needs its session's command connection, so no EndLogout may run until every await has finished. A request that could not be sent travels as a null pending request, and the await has to treat that as a failure rather than hang. The final session resets happen after that and only end streams and close connections.

The heartbeat timer used to stop first. StopTimer probably waits for a tick in progress, and that tick may itself be waiting on a heartbeat to a dead device, which adds another full wait before the logouts even begin. I will set a closing flag at the top of the destructor and stop the timer only after the logouts. OnHeartTimer checks the flag before each session, so a running tick quits at its next session, and whatever heartbeat it is already waiting on overlaps the logout waits. The flag is read on the timer thread and needs to be atomic. The tick keeps its snapshot of shared pointers, so sessions the destructor has already removed stay alive while it uses them.

The fourth fault is the callback. Login copies the callback pair into a new session, and RegisterDevNotifyCB updates only sessions that are already logged in. A login still in progress keeps the old pair, or none at all. The simplest fix is to stop copying and let the session share the manager's sink. The session constructor will take a shared sink and fall back to one of its own when none is given. RegisterDevNotifyCB then just sets the one sink, and the m_cfgLock around the pair goes away. SetNotifyCallback on a session now writes to the shared sink, and its comment should say so.

Tests should cover each fault. A callback, with its user value, registered while a deliberately slowed login is waiting must receive that login's events. No event may arrive after Cleanup returns, even while another call is still running. Cleanup with several silent devices should take roughly one logout timeout rather than their sum. A program's own player use should survive this library's Cleanup when the library did not initialise the player.